A long list of forthcoming birthdays keeps its own copy of every name, sort name and type string. That costs memory for each entry even though the kept rows already hold the same texts. Entries should share those texts with the rows, and the section's sorting, output and tests should stay as they are.

Right now ForthcomingEntry holds name, sortName and type as plain QStrings. ForthcomingRowOf unwraps the row's optional texts with value_or into fresh strings, so each entry carries its own copies. I am switching these fields, and the matching ForthcomingRow fields, to NullableText so they share the kept row's bytes. A text that contains "¤" still gets a new string with blanks in its place; any other text stays shared. The type falls back to shared static "Artist" and "Person" texts when the row has none.

The remaining work is at the call sites. In this test file, the helper that collects sort names and the sorting test build and compare strings from the fields, so each now dereferences them with *. The expected values should not change. The tests should still show the same sort order, the same front entry "Z", and the same name/type pieces.